Today the burning dialog runs the data disc, image build and image burn jobs itself and hooks the burner's write-done and finalizing callbacks directly. That makes the job flow impossible to drive or test without the dialog. The job should be usable on its own, taking a request and reporting progress and its end. The dialog should then only display what the job reports.

At the moment the TBurningForm constructor sets Burner().OnWriteDone to forward the error string to its own WriteDone. It also sets OnFinalizingTrack to call FinalizingTrackOnMainThread, and the destructor clears both. The run methods for the build-image, burn-image and data-disc flows also live in the form, along with the stop-before-writing and compilation-filling helpers. Because of this the engine's end-of-write and finalizing events are tied to a QDialog, and a test would have to build the whole window to exercise a data disc. I am moving that flow into a QObject-based disc job. It owns the burner callbacks, marshals finalizing onto the main thread through the burner's Dispatcher when there is one, and emits signals for lines, laying out, start, finalizing and finish.

The form creates the job in its constructor, wires its signals in ConnectDiscJob, and resets it in the destructor. The job's destructor clears the two callbacks, so resetting it is enough to clear them too. The debug-message callback stays in the form. The log colours move out of the form's header so the job can use them. A test should run the job without the dialog and check each ending: written, nothing to write, cancelled, and image built then burnt. For a data disc it should confirm exactly one start, one finalizing and one finish, with a clean error.